The month-end close writes its results back by building large multi-row statements over many figures. This is awkward, and a run that writes many figures back is slower than it should be. I want the database helpers to let a caller prepare one statement and then run it many times with different values. The caller must still get the same error reporting that a one-off query gives today, a DbError carrying the server's message and code. The same PostgreSQL-safe and precision settings must apply too.

Today runSql does everything in one step. It builds a QSqlQuery, sets it forward-only only on SQLite, because PostgreSQL would drop the rest of a streamed result when another statement runs on the connection. It sets high numerical precision. Then it either executes the text directly or prepares, binds positionally and executes. A small lambda turns lastError into a DbError. No caller can keep a prepared statement and re-execute it. That is why the month-end writer builds chunked multi-row SQL instead, and I want to drop that in favour of one prepared statement bound per figure.

I'll move the query setup into an anonymous-namespace newQuery so that every path gets the same forward-only and precision settings. The error conversion becomes failureOf. I'll expose prepareSql, which throws if prepare fails, and execSql, which binds the values by index and executes. runSql keeps its behaviour: with no params it still uses exec(sql) directly, so PRAGMAs and DDL go through unprepared as before, and the params path just calls the two new functions. One point matters in execSql: bindValue by index overwrites the earlier values on each call, so a reused statement with a fixed number of placeholders re-binds cleanly. The header needs the two declarations. A test should run one prepared insert several times with different values and read every row back. It should also check that a bad statement or a constraint failure surfaces as a DbError from prepareSql or execSql.